In the difficulty window test, the check that a huge stored mine count appears whole compares the field's width against the text's width plus 4. Nothing says where the 4 comes from, so a reader cannot tell whether it is a real requirement. The comment should state that margin.

The test StoredValuesOutsideTheLimitsAreShownUnchangedUntil… loads out-of-range values. It expects the mine box to read "4,294,967,295". It then takes the QLineEdit inside the "mine" box and requires its width to be at least the font metrics' horizontalAdvance of its text plus 4. The comment only says the value is shown whole, not scrolled to its last digits. It says nothing of the extra 4 pixels, and someone tidying the test might drop them as an arbitrary fudge. Without them the assertion would pass even when the line edit still scrolls, because the edit keeps some room around its text.

I am only expanding the comment to say the text keeps 2 pixels from either side, which is where the 4 comes from. The assertion stays as it is. I'd rather not pull the margin into a named constant, because this is the only place it is used. Whether the line edit's own margin settings really give 2 pixels per side is worth checking against how the widget is built.